Today a host::Host can be default-constructed, so every test, tool and fuzzer builds one without saying which host it is modelling. That dependence stays hidden. The host should be told what it models, so that each place that makes one states that choice. The emulated-module tests in this file should then build their hosts with the standard host model, the same way the rest of the project does.

This file builds a host::Host by default construction in four places. The first is the member of the fixture with the "no error" helper. The others are the read-only element test, the second host in the faulty-module test that checks inUse after a fault, and the shipped-modules quadrant test. Each of them then sets an emulated backend. Host is probably getting a constructor that takes a model, and hostModel() from host_model.h gives the standard one. Every call site across the project (the demo, the run command, the validator, the fuzzers, the other test fixtures) is being moved to pass hostModel() explicitly. So this file has to follow, or it will probably stop compiling once the default constructor is gone.

I pass host::hostModel() in brace initialisation for the member and for each local, and include host_model.h next to host.h. I keep setBackend(makeEmulatedBackend()) as it is, since the model and the backend look like separate choices. A fixture-specific model would be one alternative, but these tests want ordinary host behaviour, so the shared one fits. The behaviour under test should not change. The existing expectations should still hold: the refused read-only element, the quiet take-down in the destructor, and the quadrant ending its sounds. They are the check that handing over the model keeps the old default.